Value options only accept their value attached to the letter, as in "-fPATH". If someone types "-f /srv/my data" or "-x Backups" the usual way, the option gets an empty value, and the path is read as a bare file name, which starts an unintended verify of its folder. The options that take a path or folder (f, n, o, x, z) should also accept the value as the next argument, unless that argument is itself an option. Separately, on POSIX systems "--help" and "--version" should answer with help or the version instead of starting a run, as users there expect.

Today `parseCommandLine` feeds each argument to `applyArgument` on its own, along one of two paths. One path uses `SplitProcessArguments`. The other splits `ProcessCommandLine()` with `splitCommandLine` and skips index 0, which is the program's path. `applyArgument` reads an option's value from the characters after the letter. So "-f" alone sets `folderGiven` with an empty folder, and the existing test pins that. A following "/srv/my data" then fails the option test and becomes a bare argument: it clears `showHelp`, sets `verify`, and takes its `DirectoryOf` as the folder. The code has no notion of neighbouring arguments, so the fix has to sit one level up.

I'll add `applyArguments` over the whole list and route both parse paths through it. For the second path that means erasing the first element instead of starting the loop at 1. The option test moves into a shared `IsOption` so that the check on the next argument matches `applyArgument` exactly. A value is joined only when the argument is exactly two characters, is an option, and its letter (case-folded with `LowerAscii`) is one of f, n, o, x, z. The next argument is then appended and passed to `applyArgument` as if attached. I chose joining over teaching `applyArgument` a second parameter because it leaves every per-letter rule untouched.

Edge cases:
- A value option at the end of the list keeps today's empty value.
- If the next argument is an option, it is left alone. On Windows that includes "/r", because `kSlashStartsOption` makes a slash start an option. On POSIX an absolute path is not an option, so it is taken as the value.
- An empty next argument is not an option, so it is consumed as an empty value.
- An attached value never consumes the next argument.

For "--help" and "--version", a `u'-'` case records the request into `informationRequest`, gated on `kHelpAndVersionOptions`. Only the first request counts. `RunSettings` needs the field and its enum, and `run()` must answer the request before any start-up action.

Tests should cover:
- the same value given attached, separated, missing, or followed by an option, for each value letter and each switch character;
- "-f one -f two" giving "two";
- mixed exclusions keeping their order, with a trailing "-x" before "-r" giving an empty exclusion and no folder.

The fuzzer can compare the joined pass against the one-by-one pass. The joined pass must set no extra flag and must give the same `showHelp`, the same exclusion count and the same information request.